The Audio and MIDI dialog picks up the editor's background and text colours, but only for the dialog itself. The caption labels above its four lists ("Output", "Sample rate", "MIDI input", "Block size") keep whatever font colour labels get by default. With a dark editor theme they can be hard or impossible to read against the dialog's background. When the dialog opens, its captions should follow the editor's text colour, just as the dialog's own text does. This keeps the dialog legible and consistent with the rest of the editor.

Today the runner's open() creates the AudioDialog and copies form_.progNameEdit's colour and fontColour straight onto the dialog's public colour and fontColour fields. The dialog's own text follows the editor this way. The captions do not. Each one is a separate Label that addList creates inside the client control and then forgets, keeping only the ListBox pointer. Setting fontColour on the dialog probably does not reach child labels, and nothing keeps a handle that would let the caller reach them.

I'll have addList record every caption label it creates in a vector that the dialog owns as a private member. I'll also give AudioDialog a takeColours(back, text) method that sets colour and fontColour, sets each recorded caption's fontColour to the text colour, and then invalidates so that everything repaints. The runner calls this method in place of assigning the two fields. I could have the runner walk the client's children looking for Labels, but that ties the caller to the dialog's layout. Keeping the caption list private and applying colours in one place is clearer, and it means any later caption added through addList is covered automatically. The header's comment for takeColours also mentions the lists, so I still need to look at whether the ListBoxes inherit the dialog's colours or need setting too. This change only sets the captions' fontColour.

Edge cases are minor. If takeColours is called more than once, it simply reapplies the colours. The label pointers stay valid as long as the dialog does, because the client control owns the labels. A test should open the dialog through the Options menu on a headless host, check that it is the top modal, and make sure OK still applies and stores the choice. Ideally it should also assert that each caption's fontColour equals progNameEdit's fontColour.